Parts of the array code and its tests don't match the project's formatter output. The array macros, some wrapped calls, one-line free functions and an access specifier in a test fixture are laid out differently from what the formatter produces. Any later edit to these files therefore brings along unrelated whitespace churn, and a format check run over the tree will flag them. I want these sources to be exactly what the formatter emits. Behaviour, the generated array functions and the test coverage must stay exactly as they are.

This source defines templated helpers such as `arr_grow`, `arr_find`, `arr_push` and the sort and remove functions. It then stamps out a C-callable family per element type with `PL_ARRAY_DEFINE`, for `array_u8`, `array_int` and the others. The logic is fine. The layout is the problem. The macro puts each function body except `remove_range`'s on the same line as its signature and pads the continuation backslashes to a wide column. The `os_realloc_zero` call in `arr_grow` is wrapped by aligning under the open parenthesis. The `pl_bsearch` call in `arr_find` is split across two lines even though it probably fits in the column limit. None of this matches what the formatter does with the current style settings.

The style the formatter applies, inferred from its output, is roughly as follows. Free functions are never collapsed onto one line. Functions defined inside a class or struct may stay on one line. Long calls break after the open parenthesis rather than aligning arguments under it. Macro backslashes align just past the longest line of the macro. Access specifiers are indented two spaces. So the fix is simply to run the formatter over the affected files and accept its output. I'm not hand-tuning anything, and I'm not adding exclusion comments around the macros. Either of those would break again on the next format pass.

The main risk is the macro. Reflowing `PL_ARRAY_DEFINE` into multi-line bodies changes only whitespace and newlines inside a backslash-continued definition. Every line except the last still has to end in a continuation. The expanded token sequence has to be the same, and so do the names pasted with `##`. If a backslash went missing, the preprocessor would stop the definition early and the build would break, so a clean compile is a real check here. The comment inside `arr_grow` about zero capacity doubling to zero stays untouched. So does the `kMaxCapacity<T> / 2` guard.

Several other files need the same treatment. `PL_ARRAY_DECLARE` in the header only gets its backslashes realigned. The `ARRAY_OPS` test macro is realigned the same way, and the test fixture's `protected:` becomes indented. Small helper functions in the comparator and utility sources and tests become multi-line. A couple of table initializers are re-spaced. I should run the formatter across the whole tree rather than file by file. Otherwise a later run will turn up leftovers elsewhere.

Verification means building the library and the test binaries and running the existing typed-array suite over every instance unchanged. No new test is needed, because nothing observable changes. What I want to pin down is that the formatter in check mode reports no differences after this. A second pass should produce no edits either, which confirms the output is stable.